The end-to-end tests for the frame cover the headless paths only, and they cannot change the environment of the tools they start. Three things are never checked: a device upload that hangs must be stopped by the timeout option with a clear error, the main job must finish headless when no display is set, and a run that has a display must still open its window and produce the database report. Each test should control the environment of its tool (remove variables or set them) so it can show that these behaviours hold.

Today `runTool` starts a program from the system environment. It points `QUIRAVEL_REGISTRY` at the given registry file and forces `LC_ALL=C.UTF-8` and `LANG=en_US.UTF-8`. A test has no way to add or remove other variables, so whatever `DISPLAY` or `WAYLAND_DISPLAY` the machine has reaches every tool. That makes display-dependent behaviour untestable in both directions: I can't prove the job runs with no display, and I can't make the frame believe it has one.

I'll give `runTool` an optional list of name/value pairs, applied after the fixed entries. An empty value removes the variable and any other value sets it. An empty default keeps every existing call site unchanged. The obvious alternative is a separate helper per scenario, for example one that strips display variables and one that sets the offscreen platform. That would copy the process plumbing, and the list covers both cases with one code path. One catch: this scheme can't set a variable to an empty string. None of these tests needs that, so I'll note it in the doc comment and not add a third state. I'll also drop the forced `LANG`. `LC_ALL` already takes precedence over `LANG` for locale categories, so English texts still come from `LC_ALL`. A test that needs `LANG` can now pass it explicitly. Iterating the list with structured bindings on `QPair` probably relies on Qt 6, where `QPair` is `std::pair`, and that's worth confirming against the Qt version the build uses.

For the timeout test I'll set the host entry `UploadMilliseconds` to 600000 so the device upload effectively never finishes. Then I run the frame with `--headless --timeout 2 --source device`. The test pins exit code 6 and stderr containing the text "quiravel-frame: timed out after 2 s while scrShadow ran". That checks the code, the configured seconds and the name of the running command all at once. If the timeout didn't work, the test would hang instead of failing, which is the risk this guards against.

For the headless job I start the `quiravel-run` script from the build tree with `DISPLAY` and `WAYLAND_DISPLAY` removed. It gets its own `run.reg` in the work directory so the shared registry isn't touched. The checks are: exit code 0, stdout naming the page `flowmeter/FlowMeterPRN.HTM` and `flowmeter.pdf` under the run directory, and a PDF file that really starts with "%PDF". That last check catches an empty or HTML file written under a .pdf name.

For the window run I do the opposite. I claim `DISPLAY=:99` so the frame decides to open its window, and set `QT_QPA_PLATFORM=offscreen` so no real display server is needed. Then I run `--yes --exit --report database` on a copied sample. `--yes` should keep it from blocking on the overwrite prompt and `--exit` should let it quit on its own. The test expects exit 0, a `page:` line naming `REPORT.HTM` in the work directory, and the database hours value in that report.

One thing still needs a look: the script path and run directory rely on `QUIRAVEL_BINARY_DIR`, which the build presumably already defines for the tests. The other test files change alongside this (`createWindow`, `Locale`), but they're independent of these e2e additions.